The file selection dialogs open with the wrong window title. The window manager shows the shell's widget name, for example "Choose a file_popup", and not the readable title "Choose a file". The dialog's title bar should show the name as written, since users see it.

BuildSelection creates the dialog with XmCreateFileSelectionDialog(parent, Text(name), ...). The name it receives reads as a title, "Choose a file", but Motif uses it as the widget name. The dialog shell gets that name with "_popup" appended, and with no dialog title set, the toolkit puts the shell's name in the title bar. The simplest fix is to build an XmString from the same Text(name) and set XmNdialogTitle on the dialog right after creating it, then free the string. Motif copies the resource, so freeing it at once is fine. I don't rename the widget, because its name may still matter for resource lookup.

Because the title is set inside BuildSelection, every Dialog type built through it gets this, including the directoriesOnly variant. The test for the reusable dialog should fetch the shell window's name with XFetchName once it is viewable, expect exactly "Choose a file", and free the fetched name afterwards.